The check pass sends its reads to the database in batches, one request each on PostgreSQL, but a repair (an UPDATE or DELETE) cannot go in a batch. Every repair therefore needs its own round trip or breaks up the batch. I want repairs queued among the reads and run in their place, so later reads see their effect. Each repair should still report whether it touched a row, and a failure should be logged once, at the repair's own line.

Right now `ReadBatch` only takes reads. `add` stores each read's SQL with a callback that either reads the rows of the shared result or, given nullptr, runs the read alone through `forEachRow`. Changes go through `runChange` outside the batch. Cutting the batch before every repair would bring back the round trips the batching exists to save. So I'm adding `change(sql, outcome, where)`. It queues the statement in order with the reads. Its callback runs `runChange` alone, passes the code (0 touched a row, 100 none, -1 failed) to `outcome` if one was given, and fails only on -1. The `Read` entry gets an optional `changes` holding the outcome function. That marks the entry as a change, so `run()` can send it in the combined request without reading rows and can probably report the outcome from the batch itself. `run()` in the implementation file needs updating to match.

The hard case is failure. The whole request is one transaction, so a failing statement undoes every change before it. Those changes must run again alone, along with the reads not yet read. That is only correct if a batched change leaves the same rows whether it runs once or twice, and I'm documenting that as a requirement. The test should pin down several things, with and without a failing statement. A read before a change doesn't see it, and a read after does. The outcomes come out as 0, 100, 0. The final rows come out the same either way. The failure is logged exactly once, at its line.